The level's heads-up panel is still reached as a generic screen. The level shows it and hides it, but never passes on the description's NoAutoAddIOC setting, so the panel cannot tell whether picked-up items should go into the inventory on their own. The panel also has no way to walk a level's elements or to get a named element's movie clip. When a level initialises, the panel should show up and carry the inventory setting from the description. It should also be able to list the level's elements and get at a named element's clip.

Today BaseLevel reaches the panel through app::screen(app::Screen::MainPanel) as a plain BaseRender. That is enough for setVisible and hide, but not for anything specific to the panel. In initElements the flag is only noted in a comment ("flag 8 comes with the panel"), and m_noAutoAddIOC is read but never passed on. I will include the panel's header and fetch MainPanel::instance() directly. In initElements I will hold that pointer in a local, so it serves both the show and the flag. The flag has to be set after m_noAutoAddIOC is parsed, and that value defaults to true when the key is absent. Both calls stay null-guarded, since the instance may not exist. The destructor hides the panel through the same instance.

For the element walk I will add visitElements, taking a GameLevel::ElementVisitor. It goes through m_elements in order and hands each element's name and kind to the visitor. I will also add elementClip, which reuses getElementByName (non-const, hence the const_cast) and returns the element's character, or nullptr. It is a small interface, so the panel depends on callbacks rather than on BaseElement. Since getElementByName also looks into minilevels, elementClip may find nested names, while visitElements covers only this level's own elements. The GameLevel header needs the matching declarations.

Tests should check three things. The visitor sees the same names and kinds in the same order as getElements. elementClip returns the door's clip, and gives nullptr for an element without a clip and for an unknown name. Finally, for an absent, false and true NoAutoAddIOC, the panel becomes visible, its kNoInventoryEntries flag matches the level's getNoAutoAddIOC, and the panel hides again once the level is released.